When saving attachments, a second file with the same name is numbered by putting " (2)" in front of the last dot, even when what follows that dot is not an extension. A name like "Mr. Smith notes" becomes "Mr (2). Smith notes". Attachment naming already has a rule for what counts as an extension. Numbering should follow that same rule, so that a name only ever gets split where it really has an extension.

Right now two places decide where a file name's extension begins, and they disagree. In the attachment naming code, the local helper extensionAt treats the part after the last dot as an extension only when several conditions hold. The dot must not be first, must not be last, and must be followed by at most kMaxExtensionLength (16) characters with no space. Otherwise it returns the name's size. In the other file, numbered() uses any last dot past position 0, so a dot inside a sentence-like name, or in front of a long suffix, gets the number spliced in there.

I mean to move the rule into one shared function, extensionStart, and declare it in the header with a comment that states the rule. Then numbered(), safeFileName() and attachmentFileName() all call it. The local extensionAt and kMaxExtensionLength go, and the constant lives inside the shared function. I could instead loosen extensionAt to match numbered(), but the stricter rule is what lets spaced or long suffixes be shortened with the rest of the name when a name is cut to kMaxAttachmentNameBytes. So numbered() is the one that should change.

Edge cases: a hidden name such as ".profile" keeps the number at the end, as before. A name ending in a dot now gets " (2)" after that dot instead of before it. The save test should compare the listed details with the folder's files regardless of order, since the details probably follow save order rather than name order. Tests for numbered() should cover names with a space after the dot and names with over-long suffixes.